When saving to a SQLite database, engine errors show only SQLite's raw English text and do not name the file. Users need a German message that says what went wrong with which file. Saving a copy of a SQLite database, including one in WAL mode, must produce a complete, consistent file.

Today CSqliteConnection::Fail throws CDaoException with nothing but sqlite3_errmsg, so a user sees terse English engine text with no file name. I want a free function in this header, SqliteErrorText, that the engine and possibly its callers can use. It takes the path and the code, picks a German sentence from the primary code (code & 0xFF: not a database, cannot open, locked, read-only, full, I/O, corrupt, interrupted, constraint, or a generic fallback), and appends the engine text so nothing is lost. The connection then has to store its path.

Copying is the other gap. A plain byte copy of a WAL database misses pending changes. So I want a static Backup on the engine that produces a single rollback-journal file and leaves an old target in place when the copy fails. A static Recognises lets the caller check the file's SQLite signature and choose this path over the byte copy. Tests should pin the message wording per code and check that a WAL backup contains the uncommitted-to-main pages.